An installed program can't find its bundled shared libraries by bare name. Those libraries live in the package's private library folder beside the program's bin folder, not in the program's own folder. Bare names should also be found there, before falling back to the system loader's search, so an installation works without extra loader configuration.

Today DynamicLibrary::Load takes a name without a slash and checks only ProgramFolder() + "/" + name. If that file doesn't exist, it hands the bare name to dlopen, which searches the system paths. An installed program keeps its private libraries under the package's own lib folder, so they are never found. I'll keep the program folder as the first candidate, then try the installed folder relative to it, and stop at the first file that exists. If neither exists, path stays the bare name, so the system loader's search still applies. Names containing a slash still load exactly as given.

The relative folder comes from a build-time constant, QUILLO_INSTALLED_LIBRARY_FOLDER. The build has to define it, probably from the install layout with its architecture component. I expose it as a static InstalledLibraryFolder() so a test can use the same value. The header comment should describe the new search order. The test copies the library that holds cos into that folder under a bare name. It checks that Path() is the joined installed path and that the cos symbol resolves, then removes the copy.